When the input named for conversion is a pipe or a device rather than an ordinary file, the read-ahead that guesses a strip layout or the declared picture size consumes bytes. The conversion then sees only what remains. Only regular files should be read ahead; other inputs should be left untouched.

Today ExpectStrip and DeclaredSizeOf open the named input and read from it before the real conversion runs. DeclaredSizeOf opens an ifstream and reads the first kPictureSizeBytes, and ExpectStrip probably parses the file too under a silenced message box service. For a regular file, rereading is harmless. For a FIFO, a character device or a similar stream, those bytes are gone once read, so the later conversion starts partway in and fails or produces garbage. I'll add a small helper in an anonymous namespace that calls std::filesystem::is_regular_file with the error_code overload. That way a missing or unreadable path returns false instead of throwing. Both functions return std::nullopt early when the input is not a regular file. This treats "not a regular file" the same as "nothing could be guessed," which callers already handle.

I prefer this to buffering the consumed bytes and handing them back. That would mean threading a buffer through the conversion, and the two functions only offer hints anyway. A symlink to a regular file still counts as regular, because is_regular_file follows links. A test should create a FIFO, or use a non-regular path, and check that both functions return nullopt without reading. It should also confirm that ordinary files are still read ahead as before.